A lesson that opens the time course at an instant, for example "--time 1.86", does not come back as given. The slider snaps the instant to a coarse step over the whole course, so the address reads "time=1.9" (1.8 ms in the settings) instead of 1.86. Instants early in the course should be kept exactly, or as close as the slider allows.

Today OperationsFor always places the time slider with NearestStep over CourseRange::Whole. LessonOf reads the instant back with TimeOfStep over the same whole range. The whole course is 200 ms in steps of 0.2 ms, so 1.86 ms lands on step 9 and returns as 1.8 ms. Another way would be to make the slider's steps finer, but the time-course window already has a range choice. The Beginning range covers 60 ms in steps of 0.06 ms, and 1.86 ms falls on step 31 exactly. So I pick Beginning when the instant is at or below ShownDuration for Beginning, and Whole otherwise. I operate RangeBeginning or RangeWhole before TimeSlider, so the step is read against the right range.

Reading back has to use whatever range the companion is showing. The companion needs a Range() accessor so that LessonOf can pass it to TimeOfStep. An instant exactly at the beginning's end stays in Beginning. In this GUI test's "lesson" row, 1.86 should now give a slider value of 62 instead of 19 and an address ending in "time=1.86". The controller test should expect step 31, a time within 1e-12 of 0.00186, and an address ending in "time=1.86".